The received-date writer that turns stored milliseconds into "yyyy/MM/dd hh:mm" text misbehaves for instants near either end of the 64-bit range. A store file can hold any value, so such instants should come out the way Qt's own formatter writes them, never as a wrapped-around date.

Today `ReceivedDateWriter::text` adds `localOffset(received) * 1000` to `toMSecsSinceEpoch()` with no guard, so an instant close to `qint64` max overflows. The floor division for negative values computes `-local + kDayMs - 1`, and near `qint64` min both the negation and that addition overflow. Either way the day arithmetic starts from a wrapped number, and the cached-day path formats it as a nonsense date. Clamping or rejecting such values would hide what the file actually holds. Instead I check the addition with `qAddOverflow` and also fall back when `local` is within a day of the minimum. In those cases the writer returns `received.toLocalTime().toString("yyyy/MM/dd hh:mm")`, which matches the fast path's format by construction.

The test should pin down both ends. It should use max and max minus an hour, so that a positive offset overflows the sum, and min and min plus one, so that the negation limit is hit. For each it checks that `writer.text` equals Qt's own formatting of the local time. The test calls `reset()` first so no cached day carries over from earlier use.